Position questions ("この国旗の国はどこ？" and the like) are about to be answered on a world map rather than as text rows. Screen-reader users still need to answer them. The four candidates marked on the map should reach assistive technology as visible buttons named only by their answer number, answers 1 to 4. Nothing a screen reader can reach, whether a name, a description or a code, may reveal which country a candidate is before the verdict. Otherwise the quiz gives the answer away.

The accessibility tests already check that flag answers are named by place and that switching modes is announced. Nothing yet covers position questions answered on the map. The map view places four numbered round buttons over the candidate countries. Each button has an object name of the form positionNumberN, the accessible name "解答N 地図の候補", and a description that gives only the number. Their focus policy is NoFocus because keys 1–4 answer. The view itself is named just "地図". The risk is that country codes or names leak through some accessible text, such as a label, a tooltip or the map's own name, and give the answer away.

I'll write a test that builds a one-record file. It asks for Laos by flag with the candidates @khm, @tha, @vnm and @lao, answer 3. It installs a CPositionMapView through SetPositionAnswers, the same way the main window does, then shows the dialog and starts. I'll gather every reachable accessible text with the existing Reachable helper. For each of the four numbers, the test finds the button and checks three things: its role is Button, it is not invisible, and its "解答N 地図の候補" name appears among the reachable texts. That proves the candidates really are in the tree, not just present as widgets.

For the giveaway check, every reachable text must be free of both the ISO codes and the Japanese country names of all four candidates. Checking all four, not only the answer, matters because naming even the wrong ones would let a user narrow down by elimination. I'll also assert that Hidden reports nothing, so the map's overlay buttons don't leave hidden-but-exposed widgets behind. The test needs the CPositionMapView header included.